Adding a folder can put the same file into the library twice. An untitled tune sitting directly in the chosen folder gets added again, and so does any tune whose title or artist was edited since it was added. A file should appear in the library only once, whatever its tags say now.

An untitled tune directly in the chosen folder is met by both passes of an add run, so it gets considered twice. Re-adding a folder after edits also brings tunes back, probably because duplicates are currently recognised by their texts. Once a title or artist changes, only its filePath links the edited library entry to its file. The full path is the one thing that identifies a file, so the check belongs in addFile, keyed on the path. Before each run I seed a set with every library tune's filePath. Each path the run looks at goes into the same set, and a path already there is skipped. Seeding happens in beginAddRunBookkeeping, with the set cleared there too.

The test adds an untitled file at the top level and a titled one in a subfolder, and expects exactly "Unknown" and "Titled". It then edits tune 1's artist and tune 2's title and adds the folder again. It expects still two entries, "Unknown" and "Renamed", with "Retagged" kept, so the edits are neither duplicated nor overwritten.